The fuzz-seed generator walks the frame records of each written FLI file itself. It trusts every record's size field, so a size below the frame header or running past the end of the file reads out of bounds or never moves forward. The benchmark repeats the same walk. Both tools should split records one shared way that stops at the first malformed record.

Today make_fuzz_seeds starts at byte 128 and, while a 16-byte header still fits, copies the size with memcpy and slices that many bytes. Nothing checks the size. Zero leaves `at` where it is and the loop never ends, and a size past the file's end builds a range beyond file.end(). The writer's own output is probably always well formed, but the walk is still unguarded. The benchmark's load_records already checks the size against the header, the frame buffer and the file's end, so the logic exists twice and differs.

I am putting a single split_records next to encode_fli in the writer library. It stops when size < 16 or size > file.size() - at. Writing the bound as a subtraction avoids overflow, and at + 16 <= file.size() already ensures the subtraction cannot wrap. The benchmark's extra frame_buffer_bytes limit is player-specific, so it stays there as a cut after the split. With this, the seed tool no longer needs <cstring>. A test should pin down a zero size, an overlong size, a trailing partial header, and an exactly fitting final record.